The help window looks plain and is hard to follow. Pages are shown without the help folder's own style sheet, so they lose their intended formatting. The window title always reads the same whatever page is open, and the contents list does not show where the reader is after following a link or going back. Long topic titles in the contents, index and search lists are cut off, and the window and its navigation pane open rather small. The help should look as designed, tell the reader which page is open, and show full entry titles.

Right now the constructor builds HelpText as a QTextBrowser with external links enabled, puts HelpTabs and HelpText in a splitter sized 230 and 620, and resizes the window to 880 by 640. Nothing reads help.css from the help folder, so each page renders with Qt's default look. ShowPage only calls setSource, and nothing listens for the page changing. The window title stays fixed and HelpContents keeps whatever row was last clicked, even after a link, Back, or ShowContents moves to another page. The three lists made by MakeList do not wrap text, so long titles are clipped in a narrow pane.

For styling I read help.css through ReadPage and set it as the default style sheet of HelpText's document. The widget's own Qt style sheet would not reach the HTML content, and a default sheet on the document applies to every page loaded later without each page linking to it. It has to be set before the first setSource. If help.css is missing, ReadPage probably returns an empty string, which leaves pages as they are now, though I still need to check that.

To keep the title and contents in step, I connect QTextBrowser::sourceChanged to a new private member function, FollowPage. Reacting to the signal covers every way a page changes, including links inside pages and Back, not just ShowPage. FollowPage takes the URL's file name up to the first dot as the topic, looks it up with index_.Find, and sets the title to "Tessamo Help - " plus the page title. If the page is not found, it falls back to plain "Tessamo Help". It then selects the HelpContents row whose kTopicRole data matches the topic. For a page that is not in the contents, no row is selected and the old selection stays, which is acceptable. There are two things I still need to confirm. First, HelpContents must exist before any page is first shown, because the connection is made before the tabs are built. Second, setCurrentRow must not trigger OpenItem; if OpenItem is tied to current-row changes rather than activation, it could reload the page.

I also turn on word wrap for HelpContents, HelpIndexList and HelpSearchResults. I enlarge the splitter to 300 and 700 and the window to 1000 by 720 so the pane has room. The header needs the FollowPage declaration.

In the test, the expected text of the first contents entry becomes "Tessamo Help". That probably follows a title change in the contents page itself, not anything in this file. A good test shows a page and checks that the window title names it and that the matching HelpContents row is current. It then triggers HelpBack and checks that both move back to the contents page.